When the zone writer is asked to keep content, it records blocks, placements, codes and waypoints, but it drops the header (level, respawn, zone title). It also drops where each code or waypoint came from in the source map. So anything that compares or describes a written zone script against one read back from disk cannot see header differences. It also cannot point a user to the map object behind a differing code or waypoint. The kept content should carry the header values and each object's map location. Locations should stay out of equality, since the game never reads them.

Today WriteLevel, WriteRespawn and WriteZoneTitle only emit their lines. The header is not recorded even when keepContent_ is set, and the comment on the content struct says as much: it is not kept. WriteMarkerCode, WriteNumberCode and WriteWaypoint do push entries into content_, but only column, row and marker or number, or pathId. Nothing there links an entry back to the object that produced it. With a diff and a description now built on the content, both gaps matter. A changed title or level goes unnoticed, and a differing code cannot be traced to its object.

For the header I store each value in content_ when keepContent_ is on. The content struct is getting optional fields for level, respawn and title, so an unwritten header stays distinguishable from a zero. The title needs care. The writer already cuts it at the first NUL byte, and the stored title must be the same truncated text that goes to disk. Otherwise a read-back would never match. So I truncate the string_view once up front, then use it both for the stored copy and for Emit. The reader probably gets its own header handling so that both sides agree.

For locations I add a tmx::TmxLocation parameter to the three object writers, defaulted to {} in the declarations, and store it in the entry. I put it in the writer rather than having the object export look locations up afterwards. That is because only the call site knows which object produced which code. The object export passes object.location() at each call. Code and Waypoint equality must now ignore `at`. Otherwise a written and a read-back script would always differ, since the reader records a line position instead of a map object.

Tests should pin down several things. Level, respawn and title are kept only with keepContent_. A title containing a NUL is kept and emitted up to that byte. The emitted bytes stay unchanged. Codes and waypoints carry the location they were given. Two entries that differ only in location still compare equal.